The text reader still mistakes short Japanese texts for the wrong encoding. Short EUC-JP kanji texts such as 名古屋駅 can read cheaper as Shift_JIS half-width katakana. Half-width katakana words in Shift_JIS such as ｱﾉﾚｷｼｱ or ｶﾜﾋﾒﾏｽ can read cheaper as EUC-JP kanji. Today each kanji is scored only by itself, so a string of odd kanji that never occur together costs no more than a real word. I want these texts to read cheapest in their own encoding. Genuine kanji sequences should look more likely than random pairings, and the existing regressions must still pass.

Reading keeps a running cost for one interpretation of the bytes. Each JIS X 0208 character adds its own JIS_COST. A half-width katakana run adds HALF_WIDTH_RUN_COST plus a first-character cost, and each later katakana in the run adds a cost based on the one before. So katakana already have context and kanji have none. When the same bytes are read as EUC-JP or as Shift_JIS, which I expect both go through jis() and half_width(), a pair of half-width katakana can turn into a kanji. That kanji is scored only on its own frequency. Nothing penalises kanji that never follow each other. This is why real half-width words lose to a chain of unrelated kanji, and why lowering the run cost was the only lever available.

I will give kanji the same kind of context the katakana have. A pair cost is added when one kanji directly follows another. The cost comes from a per-kanji sorted list of observed successors and their costs. When the pair was never seen, the cost falls back to a per-kanji unseen cost. I limit this to a block of rows and cells covered by the KANJI_PAIR_* tables, with pair_position mapping an index into that block or to -1. Costing every JIS position would make the tables far larger, and rare characters have too little data for useful pairs. A dense pair matrix would also be too big, so I use a sparse list with lower_bound. That only works if each successor range is sorted and KANJI_PAIR_BEGIN has one more entry than there are positions. The table generator needs a look to confirm both. I should also check that the file includes what lower_bound needs.

With pairs in place, a chain of mismatched EUC-JP kanji costs more. That lets me raise HALF_WIDTH_RUN_COST from 4 to 6, so short kanji texts such as 名古屋駅 stop reading as half-width katakana under Shift_JIS. The context has to reset correctly. ASCII, half-width katakana and any costed character through costing() (including unassigned) clear the previous kanji. A JIS character outside the block also sets it to -1, because that is its position. Only two adjacent in-block kanji are ever paired.

The tests should pin the two half-width words as cheaper in Shift_JIS than in EUC-JP. They should pin 名古屋駅 as cheaper in EUC-JP than in Shift_JIS. All earlier regressions, including the ＡＴＩＣＳ and 発熱 cases, should keep their direction.